Code that depends on the current projection has no cheap way to know whether the projection stack has changed since it last looked. The only option today is to fetch the full matrix and compare it, or to recompute on every use. That is wasteful in per-frame paths. We want the director to expose a simple way for callers to tell that the projection is still the one they saw. Any push, pop, load or multiply on the projection stack, and any reset of the stacks, should count as a change.

The director keeps three matrix stacks: model-view, projection and texture. Every mutator routes through `stackFor` to get the right stack and then edits it. `initMatrixStack` rebuilds all three with identity, and `resetMatrixStack` simply calls it. Nothing records that the projection stack changed. A caller that caches something derived from the projection has two choices. It can call `getMatrix` and compare sixteen floats each time, or it can distrust its cache. Neither is cheap.

I plan to keep a `uint32_t` counter beside `_projectionMatrixStack` and bump it whenever that stack is touched, with a const getter in the header. A counter is better than comparing matrices because it costs one integer compare and does not depend on float equality. Each mutator already holds the resolved pointer, so checking `s == &_projectionMatrixStack` there is enough. The type-to-stack mapping stays in `stackFor` and is not duplicated. `initMatrixStack` bumps it too, which also covers `resetMatrixStack`.

Some bumps do not strictly need to happen. A push copies the top, so the visible matrix is unchanged. A pop on a stack of size one does nothing, because the bottom matrix always stays. A load may write the same value. Counting these as changes is conservative: a caller may recompute needlessly but never keeps stale data. Wraparound of the counter is only a concern for a caller that skips about 2^32 changes, which seems acceptable. A test should check several things. Each projection mutator and a reset move the value. Model-view and texture operations leave it alone. The value read twice with no change in between is equal.